Several editor tests repeat the same setup themselves. Each one joins the editor build to an installation made some other way than through MakeEditorInstallation, and writes a user.reg that pins the game's window at 640 x 480. Their clicks depend on that size. If the size, the registry key or the join ever changes, every copy has to be found and edited alike. The wanted outcome is one shared setup that all editor runs use, so they stay in step.

Today MakeEditorInstallation makes the sample with MakeSample. It then calls JoinInstallation for VAREK_EDIT_PROGRAM as "VarekEdit" and writes config/varek/user.reg with MainWnd-W 0x280 and MainWnd-H 0x1e0. Other tests build their installation through their own fixtures, such as RoadRun, OddValuesRun, BarRun and BoundsRun. Those tests copy the join and the user.reg text line for line. I will lift the join and the registry write into a helper of their own, JoinTheEditorAt640(dir), inside the VAREK_EDIT_PROGRAM block. MakeEditorInstallation will then call it after MakeSample. I am not moving the sample-making into the helper, because the other callers already have an installation in `dir` and only need the editor added. The comment on the helper keeps the note that a test of the editor's first start removes user.reg.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the helper, not from the test. So each of the other callers wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed join would go on to write scripts and run the editor. MakeEditorInstallation calls it as its last statement, so a bare call there is enough. In BarRun and BoundsRun the `std::error_code ec` declared in the test then probably goes unused. That needs a look, and it is harmless unless warnings are errors. Nothing new needs testing, since behaviour should not change. The existing editor tests passing as before is the check.